The navigation rail's Record, Files and Device tooltips, the device popup and the switch-main-device dialog show text that the localization tables do not provide. These strings should come from the shared localization object, the same as other UI text. For now they stay Chinese in both English and Chinese, like other strings whose wording is not settled.

The localization test has a table listing every text key with its expected English and Chinese value, and it checks both locales from forLocale. The Chinese table defines each string. The English table copies several still-unsettled ones (upgradeTitle, forceUpdateMessage, install) straight from zh. The new rail and device strings need the same handling: a Q_PROPERTY on AppLocalizations so QML can read them, a member field, a Chinese value in AppLocalizationsZh, and an English assignment that copies zh for now. The Settings rail entry reuses menuSettings, so it gets no new key.

The test should list each of the eight new keys with the same Chinese text in both columns. That way an English translation added later is a deliberate change to the test, and any key missing from either table shows up. I put a comment before the entries that names the rail tooltips other than Settings, the device popup and the switch dialog.